The start-up table sizes are written down twice: once for engine start-up and again for the code that resets to a fresh search state (used by the bench). If someone changes one copy and not the other, fresh-state searches and bench node counts quietly drift from the sizes the engine actually starts with. There should be one shared definition of these defaults.

Right now the OrvexStartup namespace declares TRANSPOSITION_TABLE_BYTES, PAWN_HASH_TABLE_BYTES and EVALUATION_HASH_TABLE_BYTES, and ResizeHashTables passes them in. The fresh-state reset code has its own copies of the same three constants in an anonymous namespace, and ResetToFreshSearchState feeds them to EnsureSize. The values agree today (32, 4 and 4 MiB), but nothing enforces that. Since bench node counts depend on these sizes, a mismatch would be easy to miss.

I'll put the defaults in the hash table header, next to the extern table declarations. Both users already include that header, so they can share the constants without depending on each other. Putting them in OrvexStartup would instead make the reset code depend on start-up code. I'm prefixing the names with DEFAULT_ so they read clearly at global scope, and I'll reword the ResizeHashTables comment to say "default sizes." I'll also grep the rest of the project for any remaining uses of the old names. The natural test checks that a fresh-state reset leaves each table at least as large as the start-up size, and that bench node counts don't change.